The demo data doesn't show off the week grid's equipment view well. Equipment descriptions are free-text French sentences, yet the grid draws each equipment's bookings in a colour taken from that description, so the demo bookings get no usable colour. Vehicle mode should also show, in the current week, two same-day bookings side by side, and the demo has no guaranteed case of that. The demo data should carry a six-digit hex colour per equipment and at least one such same-day overlap this week. The consistency test should fail if either goes missing.

The demo consistency test already checks the EquipmentRoom collection for at least three entries. For each EquipmentRoomBooking it checks valid, ordered dates, that the week lookup resolves, and that the equipment id is known. It says nothing about what the description holds. It also doesn't check that the current week has any overlapping bookings, so the grid's colour and side-by-side rendering could quietly lose its demo case. I'm changing the demo equipment rows to use descriptions of the form "#2F80ED". I'm also shortening "Tournage spot printemps" so it starts and ends on day offset 1. It then becomes a one-day booking that should overlap something else that day.

In the test, I assert that every equipment description matches ^#[0-9A-F]{6}$. I use uppercase only because that is what the data uses. Then, while looping over bookings, I collect those whose start date falls in week 0 and whose start and end share a calendar date. Multi-day bookings like the salon don't lay out side by side in the same way, so I leave them out. Each new one is compared against the ones collected before it with the half-open test other.start < end && start < other.end. That way, back-to-back bookings that only touch don't count. I sum the overlapping pairs and require at least one after the loop.

Counting pairs instead of stopping at the first hit keeps the loop simple. It also tolerates later data that adds more overlaps. The test is parameterised around "today", so whether a pair of bookings lands in week 0 depends on how day offsets map to weeks. I should probably check that at least one same-day overlap falls inside week 0 for every parameter value, not just the common case.